The update window's controls are still reached through members named 标签1, 标签2, 标签3, 列表框1 and 多功能条1. Those names say nothing about what each control does, so code and tests that read them need a lookup table to follow. The import and old-folder windows have the same problem. Give the members descriptive English names that say their role. Keep the object names the office's tools see, and keep behaviour the same.

In update_window the five controls are exposed under their tool-facing labels. platform::set_control_name gives each widget the same string as its object name. Because of that, set_status's height clamp reads as arithmetic on 标签3 and 多功能条1, and the UpdateRun tests reach in through w.标签3, w.多功能条1 and w.列表框1. I want the C++ names to describe the role: background_, picture_, status_line_, file_list_ and progress_bar_. The strings passed to set_control_name stay exactly as they are, because outside tools find the controls by those names. A comment next to the members keeps the mapping.

An alternative is to keep the members as they are and add accessor functions with English names. That would leave two spellings for every control, and the constructor and set_status would still read the old ones, so a straight rename is cleaner. Every use has to move together: the header, the constructor, set_status, refresh_status, list_files, show_bar and the rest of the window's methods, plus the tests. In the tests, PaintLog takes the status line and the bar. The captured result reads file_list_->items() and the visibility of both controls. The long-file-name test checks status_line_'s text, its ink, and that its bottom edge stays above progress_bar_'s top. The import and old-folder windows get the same treatment. Since nothing changes at runtime, the existing tests passing unchanged in meaning is the check. A test that looks a control up by its object name would confirm the names the tools rely on survived.